The "node hierarchy contains a cycle" refusal is written out in full at two separate throw sites in the node-graph code. The message should live in one place so the two checks cannot drift apart. The text users see must stay exactly the same.

`_is_ancestor` and `_orientation_preserving` both walk parent links from a node. If the walk runs longer than it should without reaching -1, each throws a CompileError with the literal "node hierarchy contains a cycle". The two literals are duplicates. If someone edits one, the two checks would report the same fault in different words, and a test matching on the message would catch only one of them. Other parts of the compiler are getting the same treatment in this round: the cache cap, the missing finite number, the wrong attribute type, and the animation component count.

I'll add a small helper in this file's anonymous-namespace area. It builds the CompileError, and both sites throw what it returns. I'll put a short comment on it explaining that a walk which outlasts the node count has gone round a cycle. The helper stays file-local because nothing else needs it, so no header change. Behaviour and message text are unchanged. A test should feed a parent list that loops back on itself to each function and check the exact message.